The two ConfigError throws in the config loading code are wrapped in a way that does not match the project's formatting conventions, so the formatter check flags them. Reformat these statements so the file is conformant again, with error messages and behavior left exactly as they are.

The code has two ConfigError throws that are laid out by hand. In read_config_select, the message for a missing or empty selection file is split across four continuation lines, each aligned under the opening parenthesis. In load_launcher_config, the "is not valid" message runs past the column limit on a single line. Both probably come from edits that were never run through the formatter. The message text, the concatenation order and the paths built from resources_root, CONFIG_SELECT_FILE and "config_select.sample" are all fine. Only the layout is wrong.

I will let the formatter's output decide the layout instead of picking one by hand, so that later runs leave the code alone. In the first throw the arguments move onto their own indented lines with two concatenations per line. In the second, the line breaks before " is not valid: ". Nothing else in the file should change. No test is needed because the compiled code stays the same. Existing tests that check the exact message text should keep passing without changes.